Row storage in the logger decides what to do with a failed INSERT from a short list of errors that mean "the server is unreachable". Anything outside that list counts as a bad statement and the row is dropped. So a missing table, a missing grant, a read-only or full server, a lock held by a backup, or a refused login loses data. A duplicate key is also reported as a rejection, even though the row is already stored. Connecting and querying can also block the caller for a long time. Rows should be dropped only when the statement itself is at fault. Every call should give up quickly.

Today `Database::isConnectionError` returns true for a fixed set of client errors (2001–2006, 2008, 2013, commands out of sync) and a few server codes (1040, 1053, 1927). It returns false for everything else. Callers such as `LogAssembly::storeInDatabase` treat true as "unreachable, keep the row" and false as "rejected, drop it". The default is therefore wrong for anything new. Any server state I did not think to list, such as 1146, 1142, 1290, 1205, 1213, 1114, 1045 or 1049, ends up discarding a row that would have gone in later. The destructor is also empty, so a `Database` that goes out of scope with an open handle leaks it. No timeouts are set on the handle either, so a dead host or a backup holding LOCK TABLES can stall the caller.

I want to flip the default. The set of errors that really condemn a statement is small and closed: parse error 1064, unknown column 1054 (which is what a bare nan or inf produces), 1406 data too long, 1264 out of range, and 1366 wrong value. Duplicate key 1062 deserves its own outcome, because the row is there and counts as stored. Zero means no failure. Everything else is transient, including every client 2xxx error. I replace the boolean with `classify` returning a four-valued `Failure` enum. Extending the old list would just keep the unsafe default and still lump duplicates in with rejections.

For the blocking problem, I set connect, read and write timeouts with `mysql_options` on the fresh handle before `applyDbSettings` runs. A lock wait of a couple of seconds goes in as a `MYSQL_INIT_COMMAND`. That command sets both `lock_wait_timeout` and `innodb_lock_wait_timeout`, because a backup's table lock and a row lock are governed separately. The init command string has to outlive the `mysql_options` call until the connection is made. I build it once as a function-local static `std::string`, which needs `<string>`. The numbers live as constexpr members in the header so tests and callers can see them. Whether the option file applied afterwards can override these still needs a look. The destructor now calls `disconnect()`. I must check that `disconnect()` on an already-closed handle is harmless, since callers like `storeInDatabase` disconnect explicitly before deleting.

Callers have to change. `storeInDatabase` maps Duplicate to `AlreadyStored`, Condemned to `Rejected` and everything else to `Kept`. It should also treat a failed `openConnection` as the failure, so that a refused login is what gets classified, not the statement error that follows. `StoreResult` probably needs its new members, and `LogAssembly` should not wait twice for the same dead server within one pass. Any other user of `isConnectionError` has to move to the new function.

One edge case: an error from the option-file path that is not a MySQL number must still land somewhere sensible. It falls to Transient by default, which keeps the row. Another: out-of-memory at init (`CR_OUT_OF_MEMORY`) is now transient too, which is correct.

Tests should provoke each class on a real server. A first insert gives 0/None and a repeat gives 1062/Duplicate. Nan, a double comma, an over-long date string, a huge prn and a quoted letter each give their condemning code. A renamed table and a table locked by another session longer than the lock wait should come back transient and return promptly. The unreachable-socket test should assert Transient, and the missing-table check should assert 1146 directly.